Several test files each keep their own private readFile and writeFile helpers, and their copies have drifted apart: some check the byte count written and some do not. Tests also include headers by bare names, which is ambiguous. The tests should share one file-IO helper and use paths rooted at the project tree.

Right now this project-file test defines readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile asserts that the open succeeds but ignores what write returns. The saver test has the same pair but asserts that f.write returns data.size(). The picture store and port choice tests each carry a copy as well, and the macro file test carries a copy of readFile. Because the copies already disagree, a short write can go unnoticed in some tests and not in others. I'll move one version into a shared support header and have each test file pull it in with using-declarations from brevix::testing. Passing the helpers around by copy-paste would only let them drift again.

At the same time I'm switching every include to a root-relative path such as core/model/... and tests/support/..., so the include directories probably need a look in the build files. The shared writeFile should keep the stricter check on the written size. A test that pins this down is one that loads a file and checks it reads back byte-exact. The unpackedSize helper and the other local helpers stay where they are.